The window test only covers the happy path: every camera is given its right password. That misses a real hazard. When a camera with a password of its own is given a wrong one while other cameras reboot, the repeated searches must not keep trying the refused credentials, because a camera can lock the account out. The user also needs to be able to fix the password afterwards and upgrade that camera alone. The test should show, end to end through the window, that a wrong password is tried only a bounded number of times and that a corrected retry succeeds.

Today the in-use scenario types CANARY, camera 2's real password, into its masked password editor, ticks all four cameras and expects Success, Success, Success and "Upgrade error(-10)". After the run it checks the firmware versions on the cameras. Nothing in it exercises a refused login. The work elsewhere adds a shared login budget for the searches and makes a refused password cell editable again. The window test should prove that both hold once the whole program is wired together, not just in unit tests.

I would rather not build a separate scenario, because this run already has the conditions I need. Several cameras reboot during it, and one never comes back, so the searches run again and again while camera 2 sits with a bad password. So I add a second constant, WRONG, type that into camera 2 instead, and change the expected second outcome to "Password error". CANARY stays as the password to use on the retry.

After the first run I read camera 2's state from camsim. refusedLogins must be at least 1 and at most 2, which allows for the search's default-account probe and the one wrong attempt. images must be 0, so nothing was uploaded. The upper bound is the real guard: if any search repeated the refused login, the count would climb. I put the value in the failure message so a failure shows the actual count.

Then comes the retry. Pressing Back is asynchronous, so I wait until the window is not busy, the progress view is gone and camera 2's row is back in the list. Its row index may differ from before, so I look it up again. The cell must no longer be fixed. I press cancel-all and tick only that row, then clear the editor, since the stale wrong text could still be there, type CANARY and check the cell text. I also check that exactly one row is ticked. The confirmation box is answered through AnswerNextMessage with the shown text captured, so a refusal explains itself. I wait for camera 2's row to read Success and for IsUpgrading to end. Because a row lookup can fail while the list is being rebuilt, the status lambda returns an empty string until the row exists.

After the second run I assert that camera 2 reports 2 reboots. Its own reboots trigger searches again, and during those reboots there is nothing to log in to. So refusedLogins must still be at most 2: the correct retry and the searches around it must not add refused attempts. The existing version checks that follow still expect "2.0.0" for camera 2, which now holds only because the retry succeeded. That ties the retry to the real result on the camera.

The hunk also needs `page.BackButton()`, `CancelAllButton()`, `ClickCheckBox` and `FetchCamsimUpgradeState` to exist with these shapes. I will check them in the test helpers. Timeouts reuse LONG_WAIT_MS for the upgrade, with shorter waits for the UI transitions.